A front end that runs grammars through the interpreter still lacks several things it needs. It gets only the names of the rules a run may start with. It cannot list every rule with its visibility and the place where the rule's body starts. It cannot show what vocabulary an `importVocab` option brought in. Handlers carry only a "reraises" flag, never their code, so a front end cannot show the handler or ask the user whether it passes an error on. The interpreter should expose all of this so that such a front end can present and debug grammars faithfully.

Right now the compiler marks a rule Public or Protected from the symbol's access and keeps a handler's kind and whether it reraises. That flag comes from scanning the words of the handler text for "raise". `Grammar` offers `RuleNames()`, which lists only rules a run may start with. `LoadResult` carries the vocabulary the build would write, but not the one the grammar imported. Nothing keeps the handler's actual Pascal code, and a private rule is not marked at all. So a caller cannot tell a private rule from a public one, and cannot show the user which handler caught an error.

I am adding a Private flag next to Protected. A rule counts as public when it is neither protected nor private, which matches what the header says a parser run may start with. A new `Rules()` walks `fProgram->Rules` in grammar order and reports name, visibility, and the line and column of the body. When a rule has no body, the position stays 0, which is the default in `RuleInfo`. For handlers I store `ActionBody(...)` of the handler text, both on alternatives and on rules. The runtime can then pass it into `WithHandler` and into the new `PassesOn` question.

I also let `Reraises` scan `ActionBody(Handler)` rather than the raw text. The detection and the stored text then read the same body, and a "raise" that sits only in the surrounding text no longer counts. It is probably worth checking what `ActionBody` strips, so that a real reraise is not lost.

For the import, I read `grammar->getImportVocab()` once the grammar has been made without errors, before it is generated. If it is set, I keep only `LastPathComponent` of its token text, matching how `VocabularyFile` is described as a file name without folder. A grammar without the option leaves `ImportVocabulary` empty.

Tests should cover these cases:
- `Rules()` marks a private rule and a protected rule as not public, keeps the grammar's order, and reports sensible positions.
- A handler's stored text equals its body.
- A handler whose body contains "raise" still counts as reraising.
- A parser with `importVocab` set to a path reports just the last component.